The dasher gives no way to tell how much work it does walking a dash pattern. Tiny dash lengths on long lines can cost a lot. Callers and tests need a count of the dashes and gaps walked since the pattern began, so they can watch or cap that cost.

Today `Dasher` walks its pattern in two places. In `skip`, the loop subtracts `remain_` and calls `next()` while the leftover length is at least `remain_`. In `lay`, the loop runs while `remain > stopAt` and lays one piece of at most `remain_` each time. Neither loop leaves any trace of how many times it ran. With a long segment and a tiny period, that number is the real cost, and nothing outside can see it. I add a `steps_` counter. `begin` resets it, and each pass of those two loops bumps it. A public `steps()` accessor in the header exposes it.

I count loop passes rather than trying to derive a count from lengths and the period. A derived count would break with rounding, with `fmod`, and with odd-length patterns that double the period. I count each pass of the two loops and not the `next()` calls as such. The `next()` just before `skip`'s loop is the step that finishes the current piece, and it is not counted, so the number is close but not an exact tally of pieces.

Tests should check that `steps()` is zero right after `begin`, even after an earlier stroke, and that it grows with line length divided by the dash length. A test should also check that a skip past many periods adds only the loop's steps, since `fmod` takes off the whole periods first. Callers that want a budget probably still need a look.